Compiling a pattern costs too much. Every compile builds all of the pattern's search machinery at once: the automaton, the copy that runs over bytes, and the second regex that uses the table's class checks. Most patterns only ever use one or two of these, and some are compiled and never searched. This slows down anything that compiles many patterns. Compiling should only do the work needed to validate the pattern and describe it, such as group names, shape, prefilter and required literals. Search results, error reporting and group names must stay exactly as they are.

Today `pattern::compile` turns the source into a guarded `UChar32` vector and builds both `boost::make_u32regex` and a `detail::engine_regex` from it, without the trailing guard. It then parses the tree. When a shape is recognised it wraps the regex. Otherwise it builds the ASCII copy with `compile_for_ascii`, the prefilter, the literal set, the required literals and a `dfa_program`. The engine regex, the ASCII copy and the DFA are the heavy parts, and each of them is only read by a particular search layer.

I will keep the u32regex eager, because it validates the pattern and supplies `mark_count` for the group names. Shape, prefilter, literal set and required literals stay eager too, since they are cheap and decide which layers run. For the rest, I store the code points (guard included), the flags and the moved parse tree on `compiled_pattern`, and let the first search build what it needs. The vector is moved only after the regex has been built from its data, and the tree is moved only after its last use, so `tree` can no longer be const. The lazy builders must keep today's conditions. The DFA and the ASCII copy exist only when there is no shape and the parse succeeded. The engine regex must use the same range that stops before the guard.

The compiled pattern is shared as `shared_ptr<const pattern>`, so first-use construction has to be safe when threads search the same pattern concurrently. It probably needs call_once-style guards rather than plain mutable members. Callers that read the matcher directly now go through an accessor, as the UTF-32 layer does with `request.pattern.matcher()`, and any other readers still need a look. Tests should pin down three things: search results match the old ones for shaped, unshaped and unparseable patterns; group names are unchanged; and concurrent first searches on one pattern agree.